In the SD-card writer window, the "Include Standard Icons and Unused Screens (Must be done once per SD Card to initialize)" checkbox is too narrow, so its caption gets cut off and users cannot read the whole instruction. The control should be just wide enough for the full caption, and the "Close" button must not be overlapped. The tests should also fail whenever any caption in this window no longer fits its control. Separately, the tests read whole card images of tens of megabytes, and those reads should be a single call that reports why a read failed.

The writer window lays out its controls from twip geometry. chkActiveOnly is set to Twips(1800, 3120, 6975, 255), which the layout test confirms as QRect(120, 208, 465, 17). Its caption is long: "Include Standard Icons and Unused Screens (Must be done once per SD Card to initialize)". At 465 px it does not fit with the checkbox indicator and spacing, so the end of the text is clipped. The width comes from the form as designed, and it was too small for the fonts we render with.

The smallest fix is to widen the checkbox by 120 twips, to 7095, which gives 473 px. It still starts at x=120 and now ends at 593. cmdClose sits at x=616 on the same row, so there is still a gap. I could shrink the font or wrap the text, but that would change how the window looks. Shortening the caption would lose the instruction. Widening keeps everything else in place, and I will leave a short comment next to the geometry explaining why it differs from the design. The layout assertion in OpensWithTheDrivesTheDisplayAndTheWarningOfSfcMode changes from 465 to 473. The other rectangles stay as they are.

A fixed rectangle in a test cannot tell whether text fits, so I want a general check that every caption in the window fits its control. For each QAbstractButton, I compare the width the button needs with its actual width. For checkboxes and radio buttons, sizeHint().width() is the right measure because it includes the indicator. A QPushButton is different: its size hint has a minimum width of its own, so a short caption like "Close" at 57 px would fail the check even though the text fits. For push buttons I therefore measure the text with fontMetrics().horizontalAdvance and add 8 px for the frame. For every QLabel, I require heightForWidth(width()) to be no greater than height(). That catches word-wrapped labels such as lblWarning whose text would need more rows than they have. Each failure message names the object, and for buttons also the text, so a clipped caption is easy to find.

The captions change with the mode. The write button reads "Create Image on E:" once option 1 is chosen, and raw mode shows chkActiveOnly with its own state. So I run the check after option 1 is clicked in the opening test. In RawModeShowsTheUsersLastChoiceOfTheStandardPictures, I click option 0 first and then run the check, so both modes are covered. If the dynamic button text or the checkbox caption ever grows, these tests fail instead of the text being silently clipped.

Unrelated to the layout, many tests compare whole files with ReadBytes: the SD image, the core image, QVRTOUCH.DAT on the card, and raw device nodes. Card images run to tens of megabytes. I want one helper that reads the whole file in one call through ReadWholeFile and records an EXPECT_TRUE on the IoResult with its message. That way a missing or unreadable file shows the reason, instead of only a byte mismatch against an empty vector. I will replace every whole-file comparison with it, including the raw-disk checks that the first sector was zeroed and the rest left untouched.

What the tests should pin down: the new 473 px width in the layout test, and every button and label in both SFC and raw modes fitting its caption. The file contents after each write, cancel and failure path stay exactly as they are asserted now; only the way the files are read changes.